The demodulator and tuner drivers keep board facts as process-wide globals: board type, demodulator address and path offset, quartz, and the master clocks of the STV0903 and STV0910. The same goes for receiver limits such as the tuner frequency range, the minimum symbol rate and the maximum bandwidth. That makes the drivers hard to test in isolation. Each test has to poke hidden globals, and state leaks from one test to the next. The drivers should work on chip and receiver state that the caller passes in, so each fixture owns its own state and the symbol-rate tests can check it directly.

Today the symbol-rate tests set the global MasterClock0910 or MasterClock0903 before they call WriteSymbolRateSTV0910 or WriteSymbolRate. They then read MasterClock0903 and Quartz0903 back after SetMasterClock, and MasterClock0910 after SetMasterClockSTV0910. ReadSymbolRateSTV0910 works from the global 0910 clock too. Every one of these functions reaches into namespace-level state. The bus link they use is probably also hidden behind those globals.

The need is to make that state explicit. The bring-up code is already moving that way. probe and DetectDemodulateur now take an hw::ChipState and a ReceiverState. They write BoardType, DemodAddress, Quartz0903 and DemodPathOffset into the chip state, and the tuner limits into the receiver state. Register reads and writes go through chips.link. With that, the symbol-rate and master-clock functions have to take the chip state as their first argument. Otherwise they would read clocks that bring-up no longer sets.

I could instead keep the globals and add a reset hook for the tests. That keeps the hidden coupling in place and does nothing for running two receivers or fixtures side by side. Passing the ChipState reference by hand matches what the tuner drivers are getting (InitSTV6120, TuneSTV6120, ReadSTV6120Frequency all gain a chips() argument). It also keeps the signatures uniform. The fixture exposes the state through a chips() accessor, so the tests only need to put chips() in front of their arguments and qualify the fields.

The behaviour must not move. Rates above 45000 kS/s are still refused with no writes and with init left at -1. That includes 4'294'968, which would wrap when multiplied by 1000, and 0xFFFFFFFF. SetMasterClock still refuses boards 0, 5, 6 and 7, and SetMasterClockSTV0910 refuses boards 0 through 4, both with zero bus writes. The partial-failure case must still hold as well. On board 3 with 0xD4 silenced, the clock in the chip state stays at 1, because the first write fails before the clock is updated. Now that the clock lives in the passed state, I need to confirm the function still updates it only after that write succeeds.

Beyond this test file, the headers and bodies of WriteSymbolRate, WriteSymbolRateSTV0910, SetMasterClock, SetMasterClockSTV0910 and ReadSymbolRateSTV0910 change to take the chip state. Their register access goes through its link. The startup test switches from runModuleStartup(host) to startModule() and reads chips() and rx instead of hw:: globals. Every other caller of these functions still needs a look, so no global reference survives.

The tests should pin down the same things as before, now against the passed state. They check the SFRINIT register values and the returned init for each rate, clock and width. They check the clock and quartz each board ends with, including the final DEMOD bit-3 write. They check the exact STV0910 clock sequence with its 67.5 MHz and 135 MHz results. And they check the read-back of 27'500'152 with a timing offset of -210 when the 0910 clock is set to 135 MHz in the chip state.